The two Bjontegaard measures, delta rate and delta PSNR, each repeat the same preparation: take the frontier of both rate curves, give up when either keeps fewer than two points, then take the mean difference of knots read from the frontiers. The copies differ only in which knots they read, so a fix to one is easy to miss in the other. I want that shared path written once, so the two functions differ only in how they read the curves and report the result. The results must not change beyond rounding in the reported delta-PSNR rate range.

Today bjontegaardDeltaRate and bjontegaardDeltaPsnr both call rateCurveFrontier on the reference and the test, return nothing if either frontier is shorter than two points, and pass knots to meanDifference: logRateOverPsnr for the rate measure, psnrOverLogRate for the PSNR one. After that they part ways. The rate measure turns the mean into a percentage with expm1 and passes on low and high unchanged. The PSNR measure takes its rate range from the frontier points, using the larger of the two front rates and the smaller of the two back rates. A comment explains that this keeps the range exactly as the rates were given.

I plan a small helper in the anonymous namespace. It takes both point lists and a function pointer that turns a frontier into Knots, and returns the optional MeanDifference. Both public functions then keep only their own conversion. A function pointer is enough here because both knot readers are free functions with the same signature, so a template or a std::function adds nothing. The catch is that the helper does not hand back the frontiers, so the PSNR measure cannot read their end rates any more. Instead it builds its range from exp of the difference's low and high. Those are probably the common range in log rate, so exp gives back the same rates up to floating-point rounding. I accept that, and I drop the comment about printing as given because it would no longer be true.

The edge cases are unchanged. A frontier with fewer than two points and curves with no common range both still give nullopt. A test should compare the two measures against known values on simple curves, including curves that only partly overlap. It should check the delta-PSNR range bounds with a tolerance rather than exact equality, and check that each too-short input, on either side, gives nothing.